When a numbered file set (name.1, name.2, …) is opened into windows, each window should record the file its own region was read from. Today every window reports the first file, which is wrong for regions from later files. A revert from any of these windows should still re-read the whole set, starting from the file the user chose in the dialog.

Today, after a numbered set is opened, the window holding "N 1s_2" has a SourcePath equal to the first file, even though that region is read from the ".2" file. On revert (menu 1900) the reader takes its start from G.SourceFilePath, which also holds the first file. The cause is that one path does two jobs: "where this window's data lives" and "where a re-read of the set begins". I want to split them. SourcePath names the file of the window's own region. SourceDialogName keeps the file the user picked, so the window still knows where a re-read begins. The revert keeps that starting file in G.NumberedFilePath rather than G.SourceFilePath. Reusing SourceFilePath for the per-region file would probably confuse other readers that rely on it, so I keep the set's start separate. While here, ReadFile does not use `w`, so I drop that parameter at its one call site.

The test should pin down several things. Window 3's SourcePath should be the first path with its last character replaced by "2", and its SourceDialogName should still be the first path. After a revert from window 2, G.NumberedFilePath should be the first file, with the values and names restored as before. The reader tests in this family also answer scripted messages from inside their Import helpers, after the dialog and page answers. The scripted answers probably need to be queued in the order the reader asks for them.